Transfers cannot actually run yet: starting one, resuming a paused job, queued sound cards, and pausing for sleep or recovering after wake are all stubs that do nothing. We want the real behaviour. That includes not starting when a destination lacks free space. A paused or stopped job must continue into its original roll, shoot day, project and folders rather than today's. A roll renamed to avoid an existing reel folder must stay renamed.

Right now startEngine, tick, finish, queueSoundCards, startNextInQueue, resumeTransfer, handleWillSleep and handleDidWake are empty bodies, and continueResume only clears resumePending_. So this header has to gain what the real versions need. A resumed or restarted card must reuse the job it belonged to. I'm adding continuedJob() to return that paused or stopped job. It is backed by resumingJob_, set in continueResume and cleared once the engine starts or the pause is discarded. It also uses stoppedJobs_, keyed by card fingerprint, so a stopped card goes back into its roll folder. startEngine takes project and shoot day from continuedJob() when there is one. refreshPlans uses the job's stored path when the roll still matches rollName_.

The reel-folder rename in refreshPlans would undo a roll the user typed to escape a taken reel folder. reelAvoidingRoll_ records that choice, and the rename is skipped while rollOverride_ equals it. Wake handling may fire from another thread or timer, so I'm splitting the invoke-on-model step out of inBackground into a static postBack(anchor, then). It returns early when then is empty and otherwise queues onto the model only if the anchor still has one. wakeCheck and wakeCheckMissed_ support a check after wake. queueSoundCard handles one card at a time. Tests should pin down that low free space (after subtracting bytes already present) raises an alert and clears the queue. They should also check that a resume with a different fingerprint discards the pause, and that a resumed job keeps its original roll path.